The SSE2 path of the texel address computation rebuilds its broadcast constants on every call: the column mask, the row mask and the row shift count. It runs in the hot texturing loop once per group of four pixels. Hoist this per-call setup so each call does only the shift, mask and add work, with results identical to the scalar path.

Right now `TexelAddress` stores three scalars: `mask`, `rowMask` (mask shifted by the width shift) and `rowShift` (16 minus the width shift). The scalar operator combines them directly. The `__m128i` overload, though, calls `_mm_set1_epi32` twice and `_mm_cvtsi32_si128` once on every invocation to turn those scalars into vector operands. The compiler may hoist these out of a loop if it inlines everything and can prove the members unchanged, but I don't want to depend on that in an inner rasterizer loop. The values depend only on the image. The constructor is the natural place to build them once.

I'll keep the scalar members, since the scalar operator still uses them. Under the same `__SSE2__` guard I'll add vector copies, initialized in the constructor body. The struct gets larger, and `__m128i` members require 16-byte alignment. That is fine for stack instances, but if the struct is ever heap-allocated or packed elsewhere, that place needs a look. `_mm_srl_epi32` reads the shift count from the low 64 bits, and `_mm_cvtsi32_si128` zeroes the upper bits, so a negative `rowShift` would behave the same as before. A test should compare the vector result per lane against the scalar operator over a range of u/v values and several image width shifts.